The task store keeps the records that the task runner later runs as root, yet nothing makes sure that other users cannot change them. A record or the tasks folder may end up writable by others depending on the creation mask. A record that an older program left open to writing keeps that mode. A link standing where the folder should be is followed. Saving a task should leave records readable by others at most and the folder at 0755, and should refuse to save through a link.

Today the task store tests check that a task is kept verbatim, that saving replaces a task of the same name, that removal works once and then reports fileNotFound, and that only names staying inside the folder are taken. None of them look at file modes. The store probably writes through the shared store-file writer, which is getting its own checks that records end up at most 0644 and that a private 0600 file stays private. The task store still needs its own check, because its records are what the runner executes as root. That check covers the tasks folder and the case of a link in its place.

The test sets the umask to 0 around the first save, so nothing depends on the creation mask. It then restores the mask and expects the tasks folder at 0755 and the record at 0644. Next it widens the record to 0666 and saves again under the normal mask. This shows that the save narrows an existing record's mode rather than leaning on the mask. Last, it removes the folder, puts a link to a temporary directory in its place, and expects save to return hresult::fail and the other directory to stay empty. The fail code should not be merely reported after a write has already gone through the link.

Reading modes needs lstat, so that a link reports its own mode. The lock tests already have a local modeOf helper and a setMode helper. Rather than copy them, I move both into a shared support header and use modeOf here through a using declaration. I still call chmod directly, because it sits under an ASSERT.